When the main window closes, the part chooser and the progress bar from the sections container, which the status bar displays, seem to get destroyed along with the status bar. The container still owns them and may go on using them. They should survive the main window's teardown and stay with the container.

In MDIForm_Load I fetch the container with sections::container() and hand its ProgressBar1 and cboPart to forStatusBar::DockProgressBarInStatusPanel and DockComboInStatusPanel, into status panels 3 and 5. Docking probably reparents these widgets into statusBar_. When MDIForm1 is destroyed, Qt deletes its children, including the status bar and whatever sits in it. That leaves the container with pointers to deleted widgets, even though they were only on loan.

The fix belongs at the very start of the destructor, before setMainFrame(nullptr) and before child windows are torn down. I keep the container in a member and ask it to take its controls back. The container needs a new takeBackControls method for this, and the header needs a forward declaration. I use a QPointer, not a raw pointer, because the container may already be gone by then. In that case the guard just skips the call. I do this in the destructor rather than in a close handler so every destruction path is covered. A test should delete the main window while the container lives, then check that cboPart and ProgressBar1 are still valid and parented to the container. It should also delete the container first and confirm the main window's destructor does not crash.